Result structs across the codebase disagree on how they spell their success flag and failure message. Some, such as the layout open and save results, already use `Ok` and `Reason`. Others, including the PDF, BMP and zlib stream encodings, the file read and write results and the layout read result, still use lowercase `ok` and `reason`. Callers that pass one result into another end up mixing both spellings on a single line, which is confusing and easy to get wrong. Every result struct that reports success plus a reason should use `Ok` and `Reason`, so call sites read the same everywhere.

`EncodeSheetPdf` fills a `PdfEncoding` and writes `result.reason` on each early exit: a missing or non-image sheet, a format other than RGB24 or zero size, a failed deflate of the page image or the caption, and a failed `doc.Finish`. It sets `result.ok` only at the end. It also reads `image.ok` and `image.reason` from the `ZlibStream` that `DeflateRowsInParallel` returns. The layout open and save code already uses `result.Ok` and `result.Reason` but has to copy from `file.reason` and `layout.reason`, so the two naming styles sit side by side. I don't need any new behaviour, only one spelling.

I'm renaming the fields in the struct declarations, `PdfEncoding` and `ZlibStream` here, and in the other result structs in the same change: the BMP encoding, the file read and write results, and the layout read result. The compiler then flags every stale use, and I update the users in this encoder and elsewhere. `PdfEncoding::Bytes()` tests the flag to decide whether to expose `size`, so it changes too. An accessor or a shim that keeps the old names alive would leave two names for one field, which defeats the purpose. I'm keeping the rename narrow. The deflate worker's per-piece struct still uses `piece.ok` and `piece.reason`, and `errorLine`, `storage` and `size` keep their names. I'll probably leave the internal piece type alone for now, but it deserves a second look.

No message text or control flow changes, so the existing tests should cover this once they compile. The recovery-window test that asserts `work.layout.ok` and prints `work.layout.reason` needs updating. What the tests must still pin down is that a failed encode leaves `Ok` false with a non-empty `Reason`, and that `Bytes()` stays empty in that case.